The graph page class carries all of the current flight's offset handling. That covers the Offset checkbox, the X/Y fields, the axis combo, both sliders, zero-point alignment, servo zeroing, reset and launch alignment. All of it sits as public members next to the chart, readings grid and scrollbars. This makes the page large and hard to follow, and tests reach offset behaviour straight through page internals. The offsets should live in a self-contained piece with its own clear interface. The page should keep only the wiring: redrawing, scrollbars and undoing the zoom when offsets change. Behaviour must stay exactly as it is today.

Today TGraphPage owns every offset control as a public member: CheckBoxShift, EditShiftX, EditShiftY, ComboBoxShiftAxis, TrackBarX and TrackBarY. It also owns the operations ApplyShiftX/Y, SetShiftState, LoadShiftControls, ChooseShiftAxis, ZeroPointAt, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches, plus a nested TZeroPoint. The panel itself is a bare QWidget that CreateOffsetControls fills, and the sliders are built in LayoutChartArea. Private helpers like OffsetsChanged call ShowOffsets, Chart1->RecalculateAll and UpdateScrollBars directly. The offset code is therefore tangled with page state, even though its only real dependencies are the host, the chart and a few page reactions.

I'll make a TOffsetPanel QWidget that takes the TGraphHost and the TChart. It creates its own sliders, checkbox, fields and combo, and it takes over all the offset methods and TZeroPoint. The page keeps a private TOffsetPanel* and exposes it through Offsets() as a reference, so callers write Page->Offsets().AlignLaunches() and so on. The existing tests move to that form: LoadShiftControls, ChooseShiftAxis, ZeroPointAt, AdjustToZero, ResetFlightShift and AlignLaunches, with TOffsetPanel::TZeroPoint.

What the panel can't do alone is the page-level follow-up. For that it emits signals. OffsetsChanged(row) leads the page to call ShowOffsets, RecalculateAll and UpdateScrollBars. AxesMoved leads only to UpdateScrollBars. UndoZoomWanted leads to UndoZoom. The servo zero depends on the page's "Servo Center" checkbox, so the panel gets a ServoCentered callback rather than a pointer to the page. I considered handing the panel a TGraphPage& instead, but that keeps the coupling I want gone. Signals plus one small function keep the dependency one-way.

Layout is the awkward part. The sliders belong to the panel logically, but physically they sit in the chart grid, beside the vertical scrollbar and under the horizontal one. The panel therefore exposes SliderX() and SliderY(), and the page puts them in the grid exactly where TrackBarX and TrackBarY used to be. Re-parenting into the grid's widget is fine with Qt. The panel must be constructed in LayoutChartArea before the grid is filled, and after Chart1 exists, since it takes *Chart1. The constructor's later layout->addWidget(PanelOffsets) then just places the already-built panel.

Destruction needs care. The page currently disconnects the edit fields from itself in its destructor. That way an editingFinished fired while the widgets are torn down doesn't call into a half-destroyed page. The panel needs the same guard in its own destructor, and the page should disconnect the panel's signals from itself. Otherwise a late OffsetsChanged could land in a page that is already gone.

Behaviour must not move. Tests should keep pinning down that a typed time offset shifts the climb curve, and that value offsets on altitude, servo and voltage don't. They should also check that AdjustToZero sets OffsetX to the tenth-rounded value shown in the field, with climb and altitude equal, and that ResetFlightShift restores zero. AlignLaunches should return an empty list of skipped flights when every flight has a launch. Other callers of the old page members, such as the context menu or the host, probably need a look so they go through Offsets() too.